When an image item can't load its file, it quietly shows a placeholder picture, and the caller can't tell why. A file that is missing and a file whose reader choked look the same unless you read the placeholder's drawn text. After a load, the item should report in plain words why the placeholder is there, and report nothing when the file loaded fine, so the user can be told what went wrong.

Right now LoadFile draws one of three placeholders. It draws "not exist" when the file is absent. It draws "invalid size" when no try leaves a non-empty graphic with nonzero width and height. It draws the text of an Exception caught around the whole load. The inner catch on each try throws away the std::exception, so a reader's own message, such as a JPEG reader saying the file isn't a JPEG, is lost and the user only sees "invalid size". I'll keep the last reader error from the tries and pass the reason out through an optional out-parameter. Because it defaults to null, existing callers and the static use stay as they are. A small local helper that draws and fills in the reason keeps the three failure paths together. With no reader error, the reason is "the picture has no pixels".

LoadImage clears a stored reason before each load and exposes it through a read-only getter. That way a good reload after a bad one reads empty again. The test should cover a good PNG (empty reason, no placeholder), a missing file ("the file does not exist"), and a text file named .jpg. For that last one I expect the reader's text, probably "Not a JPEG file: starts with 0x70 0x6c", together with a placeholder.